The device screen carries a second, simplified way of drawing and hit testing that no longer earns its place. There is a "model only" painter that fills view backgrounds and draws button and image-view images. To feed it, the view facts hold a background colour and an image, and the scene offers a swappable hit tester. The real views now draw and hit-test themselves, so this parallel path only duplicates their behaviour and can drift from it. The screen should rely on the views' own drawing and hit testing alone. View facts should describe views for the JSON tree and lookup only.

Today this painter file has two tree painters. DevicePaintViewTree draws the window itself. DevicePaintViewModel calls paintView, which recurses through the subviews. It skips views that are hidden or below kShownAlpha, multiplies alpha down the tree, and translates by frame and then by negative bounds origin. It fills facts.backgroundColor and draws facts.image upright through drawImageFlipped. The header describes it as the views' model only, for tests of the screen's own plumbing. DeviceViewFacts carries backgroundColor and image only to serve it. The describers fill them from view.backgroundColor(), the button's current image or background image, and the image view's highlighted or normal image. Alongside this, DeviceScene has a HitTester slot with setHitTester and defaultHitTest, so a framework can replace the views' hit testing.

This is a second rendering and hit-testing model built beside the views. Now that the views cover texts, cells, segments, inputs and scroll offsets, the simplified copy adds nothing. It also misleads, because it ignores everything except fills and images. I could keep it for tests, but tests of the screen's plumbing can use the real painter, so any that exercise DevicePaintViewModel probably need moving to DevicePaintViewTree. I am removing it rather than extending it, so there is one path to trust.

In this file, paintView, drawImageFlipped, kShownAlpha and DevicePaintViewModel go. The cmath and DeviceViewFacts includes go with them, since nothing here uses them any longer, and I reorder the UIGraphics include. fillRect stays because the alert painter still uses it. In the facts header, the CGImage include and the two drawing fields go, and the comment drops "the default drawing". In the describers, the button image lookup goes. The image-view branch keeps only facts.highlighted, because the JSON still reports it. DeviceScene::hitTest calls window.hitTest(point, nullptr) directly. Any caller of setHitTester or defaultHitTest still needs a look and must be moved off them.

For tests, I want to pin down three things. The JSON tree still reports highlighted for image views and still reports imageSource. hitTest still returns the deepest view that takes touches, and null off the views, through the views' own logic. The default painter still draws a window correctly. I also need to search for leftover uses of facts.image or facts.backgroundColor elsewhere, since any such use will no longer compile.